When a file is rejected for its version, the message says only "its version is not one of 1.0 to 1.8" and never names the version the file actually has. The message should state that version, e.g. "version 1.9 is not one of 1.0 to 1.8", so users can see what they have.

JudgeFailure gets only the message of the failed check. When that message is kVersionMessage, it returns a fixed text that does not include the version. The version byte is not passed in, so the function has no way to name it. I am adding a uint8_t version parameter. In the header it defaults to 0, so callers that handle other failures stay as they are. Callers that report a version failure still need a look, so they pass the file's byte. The byte is read as major times ten plus minor: Number(version / 10) + "." + Number(version % 10). That means 19 reads as 1.9.

A version byte of 100 or more would print a major of two or more digits, such as "25.5". That is still honest. If a caller forgets the byte, the default of 0 gives "0.0". That is wrong but harmless, so that call path deserves a check. The other failure texts do not change. The judgement test should pin down that a file with version 1.9 reads exactly "not an XQF game file: version 1.9 is not one of 1.0 to 1.8".